The export tests for both the GAEB 2000 and GAEB XML formats each carry their own copies of setup code: option builders, temporary-folder handling, bill construction and file reading. The copies are drifting apart and every new test repeats a lot of boilerplate. The tests should share one common set of export test helpers, so that adding or changing a test stays short and consistent across both formats.

The XML test header currently includes the GAEB 2000 helper header and defines its own inline `Mit(preise, rtf, pakete, zeiten, artikel)`, which fills an `Ausgabeoptionen`. In `ExportiereXml` it creates a local `Ordner` and asks it for a file named "lv.x" plus the data phase. The GAEB 2000 tests meanwhile use `MitPreisen()`, `Belegbau`, `Exportiere`, `Ordner` and their own `Zeilen(LiesDatei(...))`. Two option builders with overlapping meaning is the clearest sign of drift. The other test files are already moving to a shared "exportlv.h" that offers `LV`, `Mit(true)`, `NeuerPfad`, `Datei` with a code page, `Export2000` and an `ExportTest` fixture. So this header should include that header, drop its local `Mit`, and get its target path from `NeuerPfad`.

One thing needs a look. The local `Ordner` in `ExportiereXml` lives only for that call. I have to check how `NeuerPfad` keeps its files alive, probably per test or per process, so that the XML file still exists when the run reads or validates it. The `Mit` in the shared header must keep the same parameter order and defaults, because the XML tests call it with positional bools. After the move the XML tests should compile unchanged and still pass, including the schema validation for data phase 84 and for the other phases.